The library's report and quantity lookups index fixed tables with whatever enum value they are given. A caller from the Python bindings or another host can pass an out-of-range Quantity or Condition, which reads past the table instead of failing cleanly. Such values should raise the library's ordinary InputError with a clear message. Reading one quantity or testing one condition on a Report should also be direct and checked. Both matter now that the library is becoming a public API.

Right now conditionName casts the Condition to size_t and indexes CONDITIONS with no check. Report exposes its values array and conditions bitset, so callers index them by hand. A Condition or Quantity built from an arbitrary integer, for example through a binding, is undefined behaviour rather than an error. The rest of the library already reports bad input as InputError, and the input table is getting the same treatment through keyedAt. So I bound-check against quantity_count and condition_count and throw InputError naming the bad number. I add info(Quantity), which returns the table entry, and build Report::operator[] on top of it, indexing values by info(q).id so there is one checked path. Report::has repeats the condition check before calling conditions.test. I could have used assertions, but they vanish in release builds, and foreign callers are exactly the case to guard. The message needs std::to_string, hence the new include of string. The namespace changes to the KALVO_NAMESPACE macros to match the other sources.

Tests should cover several things. Quantity and Condition one past the last valid value must throw InputError from info, operator[], has and conditionName. A valid quantity read through operator[] should be NaN on a fresh Report. has should agree with the bitset.